Code that walks or drains the intrusive TZevList containers keeps repeating the same pattern: pop a raw void pointer, then static_cast it to the real element type, or static_cast a node's data field directly. This is noisy and easy to get wrong. The list consumers should read the typed element in one step, with the same behaviour as today.

In AddActiveBodyTree and FinishDeferredDeletions, each loop pops an untyped item with PopFront, binds it to a void pointer in the while condition, and casts it to TZevXPhObj on the next line. The inner scan in FinishDeferredDeletions casts n->data to TZevCTree inline. Another file does the same: RebuildBodyList, ClearNewContactLinks, UpdateBodyTree and CollideActiveBodies. I want two small typed accessors. ZevPopItem<T>(list) pops and casts. ZevItem<T>(node) casts a node's data. Then a loop can declare the typed pointer directly in its condition.

Termination must not change. The loop still stops when the popped value is null, so ZevPopItem has to return nullptr for an empty list, the same way PopFront does. I'd rather keep plain static_cast inside the helpers than add checked casts, so the generated behaviour stays the same. Untyped uses stay as they are, such as expanded.First()->data, which stores and compares raw pointers. Behaviour is unchanged, so the existing tests should still pass. A quick check that the deferred-deletion loop still skips children of an already-deleted parent would pin down the inner scan.